Blank-page detection during a scan batch allocates and frees a fresh detector workspace for every page it judges, so each page pays for new memory. Across a batch of same-sized pages, the workspace should be reused, so that only the first page (or a larger one) allocates.

Today DibIsBlank is a free function. After reading the bitmap header and building the shape, it asks BlankPageDetector::WorkspaceBytes for the size, allocates a HeapPtr array of that many bytes plus one uint32_t, and passes it to PageIsBlank. The memory is released on return, and RunTransfers calls this once per page, so every page in a batch pays a heap round trip. I want the workspace to outlive one call without becoming global state. So I am turning the function into a small class, BlankPageJudge, that owns workspace_ and workspaceBytes_. RunTransfers holds one per transfer loop, which ties reuse to the batch and frees the memory when the batch ends.

Growth needs care. When the needed size exceeds the current size, I reset the pointer and zero the recorded size before allocating. A failed allocation then leaves an empty, consistent judge, and the page reads as not blank. PageIsBlank should receive the recorded capacity rather than the needed size plus a word. The benchmark must construct a judge per page. A test should check that a smaller page after a larger one reuses the buffer and still judges correctly.